When an SNMP agent walking a table answers a column's cursor again, or an OID that comes before it, the walk today just stops quietly, as if the table had ended. The user sees a short table and no hint that the agent misbehaved. The walk should still end rather than loop over the same rows, but with an error naming the column ("OID not increasing"). The faulty answer must not become a row, and this should hold in both sync and async modes. The agent's real end of the MIB, where it repeats the cursor with endOfMibView, and an OID past the column must still end the table normally, with no error.

Right now IsColumnEnd treats a received OID that does not move past the previous cursor as the column's end. Its comment covers endOfMibView repeats and a faulty agent walking backwards. So ReplyStep marks the column ended, and the walk finishes the same way for a healthy table end and for a broken agent. The existing test AgentThatWalksBackwardsEndsTheWalk pins exactly that silent ending. Silently truncating hides a real fault. The same rows would otherwise be walked forever, so ending is right, but the user needs to know why.

I plan to add a check in ReplyStep ahead of ColumnEnded, so the column-end logic stays as it is for the replies it still has to judge. The new OidNotIncreasing(i, varbind) applies only to table kinds and only to columns not yet ended. It needs a parsed column and a non-empty cursor, and a received OID strictly inside the column; OIDs outside the column stay table ends. If the cursor is less than the received OID, all is fine. Otherwise it is a fault, except when the OID equals the cursor and the value is endOfMibView, which is the agent's end of the MIB. On a fault I set replyError_ to the kInvalidPdu error (-411). The message comes from the new OidNotIncreasingText constant, named with the variable, and the error index is the varbind's position. Then I return Finished before storing anything, so the previous row's values stay. The header comments on IsColumnEnd and ReplyError need updating to match.

Tests should cover four replies after row 5. The same OID again should give an error naming A, and an earlier OID an error naming B, each with code -411 and the old row unchanged. A cursor repeat with endOfMibView, and an OID past the columns, should give code 0. The older test about which cursor is compared should now expect the error. An end-to-end test with a hostile agent should show two rows, the status text naming the column, and exactly three requests in each mode.